The progress-safety tests include a full-disk case that must unshare a mount namespace and mount a 64k tmpfs in a child process. On most developer machines and CI runners it has no right to mount, so it only skips, yet it still pulls in mount headers and adds a lot of setup. Alongside the wider trimming of redundant tests, drop this case. The suite should still cover a failing write through the cases that run everywhere. The header comment should stop promising a full disk.

Today the test AFullDiskKeepsTheOldFile forks a child with RunInChild. The child calls unshare(CLONE_NEWNS), makes "/" private and mounts a 64k tmpfs on the zentara folder. It fills that folder with a filler file, calls SaveLevelReached(5, 4), and checks two things: the level file still holds kOld, and the folder has exactly two entries. If any mount step fails it returns 77 and the parent skips. Without mount rights, which is the usual case, it proves nothing and only adds noise and the <sched.h> and <sys/mount.h> includes.

The failing-write path it aims at is probably already covered by AWriteBeyondTheFileSizeLimitKeepsTheOldFile. That test uses a resource limit in the child, needs no privileges, and asserts the same outcome: the old contents stay and no temporary copy is left, so the folder has one entry. I could try to keep a full-disk check some other way, such as a loop device or a FUSE filesystem. Both need even more privilege or setup, so removing the case is the honest choice. It fits the other test files in this change too, which fold overlapping cases together.

Along with the test I remove the two headers that only it used. I still need to check that nothing else in the file calls unshare or mount before I delete them. <signal.h>, <sys/resource.h> and the wait headers stay, because the kill and rlimit cases use them. The opening comment changes "a disk that fills up" to "a write that fails", so it describes what the remaining tests pin down: every save that fails leaves zentara.ini byte-identical, with no stray temporary file.